When a subcommand of the command-line tool hits a check that throws, the exception escapes main and the program aborts with no readable explanation. Any such failure should instead print a plain error message and exit with the usual usage/file/port failure code.

Today main scans kSubcommands and returns whatever the matching command.run returns on the arguments after the name. Nothing catches around that call. If some check deeper down throws a std::exception, for example while parsing input or handling a file, it reaches the top uncaught and the process terminates. The user gets an abort instead of a message and an exit code that scripts can act on. I restructure the loop to skip non-matching names, then wrap only the run call in a try. I catch const std::exception&, print e.what() through TerminalLines on std::cerr, so it looks like the tool's other error lines, and return kExitUsageFileOrPort, which already stands for bad input.

I catch at main rather than in each command, so every subcommand is covered at once. Non-std exceptions still propagate. I need to include the exception and terminal_services headers. A test should run a subcommand with input that makes a check throw and assert that the message reaches stderr and the exit code is kExitUsageFileOrPort, not an abort.